The launcher checks files already on disk by mapping them into memory. If another process truncates a file while it is mapped, reads past the new end fault. On POSIX, a SIGBUS handler has to patch in zero pages to keep the launcher alive. The check should instead read files in ordinary chunks, so a file cut short is simply treated as not matching and is written again. The fuzz harness must keep working after this, and it must still catch any handle an input leaves open.

The harness currently replaces kay_sys.map_file and kay_sys.unmap_view with tracking wrappers that record each view and its size in g_views. After an input that runs to its end, it raises a finding if g_views or g_files is non-empty, and release_left_open unmaps whatever views remain. Once the CRC check reads through a buffer instead of mapping, the system table no longer has map_file, map_view, unmap_view or close_mapping. The wrappers then point at members that no longer exist, and there are no views left to track. So I drop g_views, tracked_map_file and tracked_unmap_view, the unmap loop in release_left_open, and the view half of the leak condition. The check becomes just !g_files.empty().

I considered wrapping the new chunked read call as well, but it acquires nothing that has to be released. The only resource left is the file handle, which tracked_open_read, tracked_open_write and tracked_close_file already record. The new file_crc has to close its file on every path: when the size is invalid, when the file is empty, and when a read fails or returns short. The existing g_files check is what pins that down. An input that leaves a file open without exiting should still be reported as a finding. The fault sweep elsewhere now covers a failing read as a file that counts as missing and is rewritten, so the harness needs no extra fault hook of its own.